When the shared module beside the Solvane executable exists and loads but lacks the entry point the host calls, the host's tests never check that this ends in a clear error and exit status 1, the way a missing or unloadable module does. That case should be covered so a bad build never crashes or hangs silently. Separately, the host no longer puts up the failure box moments after an unreachable site fails. It retries a few seconds apart and shows the box only after about half a minute of failures. The host tests still describe the old behaviour and point at a loopback port that is only assumed to be closed. They should match the new behaviour and use an address where nothing is known to be listening.

The host test `MissingOrBrokenModuleIsAClearErrorNotACrash` copies the Solvane executable into a temp directory and then runs it with `--probe` twice. The first run has no Solvane.so and expects "Solvane.so is missing". The second run has a text file in its place and expects "could not be loaded". Both runs must exit with status 1. A third failure is not covered: a real shared library that loads but has no SiteRun entry. The host presumably reports that with its own message, "has no SiteRun entry", and the test should prove it, since the two existing cases stop before the symbol lookup.

Adding a third copy-pasted block would make the duplication worse, so I'll turn the test into a table. Each case gives the module to put in place and the text the error must contain. The module is null for none, a path to an existing file, or literal text to write. I tell a path from text with `wxFileName::FileExists`. The entryless library will come from the build as `NO_ENTRY_MODULE`, which probably needs a definition and a small target elsewhere. I still need to check how the build provides it.

Order matters because Solvane.so stays in the directory between iterations. The missing case must come first, while nothing is there. Writing with `wxFile::write` and copying with `wxCopyFile` should both replace what the previous case left, and I should confirm that the copy overwrites. `SCOPED_TRACE` with the expected text shows which row failed. If the host hangs instead of exiting, the `Wait` assertion will print whatever it wrote to stdout and stderr, which turns a bare timeout into something I can diagnose.

The second test, `EndsPromptlyWhileTheSiteIsUnreachable`, points the site at 127.0.0.1:1. Its comment says the failure box comes within moments. That is no longer true. The daemon now spaces failed refreshes 3 s from their starts, and the box waits until the tenth failure, about 27 s in. The comment must say the program keeps retrying a few seconds apart and ends at once when told to close. The test's logic stays the same: ten probe runs that must exit 0, then a plain start that must still be running after 1500 ms. Only the reason it is still running changes, because it is now waiting to retry rather than showing the box. The polite-kill comment changes the same way.

For the address, I'd rather not assume port 1 is refused on every machine. Starting a `sitesim::SiteSim`, stopping it, and using its `WebServer()` gives a port the system just handed out where nothing listens any more. The download-thread and daemon tests use the same approach, so the suites stay consistent. There is a small chance another process takes the port in between, which is far less likely than problems with a fixed, privileged port.

The tests should pin down three things. Each of the three module states produces its own message and exit status 1 without hanging. A program waiting out retry pauses against an unreachable site still ends at once when a probe or a polite kill asks it to. The ten repeated runs stay, because whether the close lands during a refresh or during a pause depends on timing.